Capturing a tall page costs more frames and script round-trips than it needs. At one screen the engine measures in a separate call after the settle loop. In the tall view the pin comes as its own call, so the page can be drawn at the tall size before it is pinned. The marker the engine waits for gets a frame of its own. A page out of time gets a separate marker call. I want settling, measuring and pinning to happen together, with the pin landing before the first tall frame is drawn, and the marker shown in the quiet frame itself. Out-of-time pages should still be measured, pinned and marked.

Today the header offers a settle loop, Settle(width, height, quietFrames, marker), and separate one-shot scripts: Measure, Pin, Heights and PaintMarker. The engine chains them one after another. At one screen it runs one quiet frame with no marker, then Measure. In the tall view it runs two quiet frames with a marker painted by the loop. When the deadline has passed, it skips the loop, and for the tall view it sends PaintMarker before moving on. Each link is a round-trip. Pin runs only after the resize has already taken effect, so nothing stops a frame from being drawn unpinned at the tall size.

I want to fold the step that follows into the loop itself. SettleAndMeasure remembers heights and answers the scroll height. PinAndSettle pins inside the frame that first shows the expected size, before anything else is drawn, and answers "scroll inner". SettlePart covers a later part of a very tall page. Settled answers "marker value". That gives the engine the number of the marker shown last as well as the measurement, so Measure, Pin, Heights and PaintMarker go away. A `wait` flag replaces the deadline branch in the engine: a page out of time is not waited for, but the loop still pins, measures and marks. StopSettle(force) ends a loop that ran past the bound and does what it left undone. Without force, a loop still waiting for the new size keeps going, because pinning late would draw the unpinned frame anyway.

Markers become numbered, and MarkerColour(n) gives the colour for number n. The colour is the low 24 bits of n times an odd constant. Since odd multiplication is a bijection modulo 2^24, every n below 2^24 gets a distinct colour. The loop skips `avoid`, the colour the view shows now, so a fresh marker never looks like the old one. A repeat marker is painted only when the page changed since the last look, and the page's own mutations are told apart from the marker's.

Elsewhere, PollScript has to hand back the value instead of a bool. Prepare now goes straight into the measuring loop. The control should stay one screen high until the engine is done. Tests should pin down that colours stay distinct and never equal `avoid`, the "marker value" answer format, the pin taking effect before any tall frame, and out-of-time runs still measuring and marking.